The thermostat cannot hold atoms hotter than about 1,333 K, because the engine's clamp target of 3/2 of the temperature is capped at 2000. This is below the melting point of rock, so melting cannot be simulated. The program should hold temperatures up to 3000 K.

Today the hottest held temperature is whatever largestHeldTemperature returns. The old comment gives that as 2000 / 1.5, because the engine clamp's target is 3/2 of the temperature and kLargestClampTarget is 2000. That caps us around 1,333 K, short of quartz's 1,986 K melting point. Raising the clamp limit isn't an option, because the limit belongs to the engine. So above that point the program has to do the thermostatting itself by rescaling velocities after each run of steps. I'm setting kHottestHeld to 3000 and adding clampReaches to decide which path applies. largestHeldTemperature probably needs to return the new constant.

For rescaleFactor, I'm matching the clamp's behaviour rather than snapping straight to the target. The factor moves the mean kinetic energy toward 3/2·temperature at the clamp's rate of 0.01 per step, compounded over the steps. It must return 1 when meanKinetic is zero and when steps is zero.

Tests should pin down a few things. clampReaches should hold at the 1,333 boundary, taken exactly as 2000/1.5. Those two degenerate cases should give 1. The factor should move toward the target and never overshoot it. The callers that run steps and validate temperature input still need a look.